When the patch maker runs without signing.key next to it, it quietly publishes unsigned documents, even over a publication that has always been signed. A publisher who has lost or moved the key therefore ends up with unsigned output and may not notice. Such a run should refuse unless the publisher explicitly asks for unsigned output with -unsigned. The tool should also remember whether a publication is signed, so that later runs can tell, and the choice should never be made silently.

Today `load_signing_key` returns false only when a key file exists but cannot be used. A missing key is treated as a normal unsigned run, and the signature writer then removes any stale ".sig" beside each document it writes. So a run that should have signed turns a signed publication into an unsigned one. Nothing in `maker_run` knows whether the publication was signed before, so it cannot tell an accident from a choice.

I want the run to know that history. One source is config.json, where I will record it under maker.signed. The other is the output folder: a version file there that carries a signature. Checking both covers publications made before the config entry existed. `load_signing_key` then also fails when the key is missing, the publication is signed, and `unsigned_allowed_` is off. The flag comes from `run_patch_maker(publish_unsigned)` through a setter, so tests can set it too. Recording the state can mean saving config.json on a run where no published file changed. `changed_` does not cover that, so I need a separate `config_changed_`. `write_output_document` should report whether it actually rewrote a file, probably so the signature handling can follow what was written. I am also adding an `out_of_memory_` flag for a file that cannot get the memory to be published; how it is reported still needs a look.

Tests should pin down the following. With no key over a signed publication, the run refuses and leaves the existing signatures in place. With -unsigned, it publishes and records maker.signed as false. The first signed run records it as true. A publication with no config entry but a signed version file in output is still detected as signed.